In the FrmSoundLook placement test, a control that stands in the wrong place fails with only its name. Whoever reads the failure cannot see where the control actually is. The failure message should report the control's actual position and size, so misplacements can be fixed without rerunning under a debugger.

The test walks a table of places. Each entry gives a name, a control pointer, and left, top, width and height in twips. It compares the control's geometry() with a QRect built by dividing each twip value by 15. When the comparison fails, only p.name is streamed into the message. gtest may already print both QRects, but QRect printing depends on whether a printer exists. Without one, gtest may show raw bytes, which is hard to read. So I want the failure text itself to spell out the actual rectangle.

I'll read geometry() once into a local. That lets me compare it and also stream its x, y, width and height as plain ints after the name, in an "x,y wxh" form. Plain ints always print clearly, so I don't need to write a PrintTo for QRect. The loop body becomes a braced block. The expected values stay the same and so does the Picture1 check after the loop, so the test asserts exactly what it did before. Only the diagnostic text is richer.